The rectangular-to-spherical conversions in the planet code take one point at a time and call the scalar arctangent for every longitude and latitude. The eight geocentric longitude/latitude pairs and the Sun, Moon and planet declinations all pay for that separately. The sines and cosines are already taken in vectorised batches, so the arctangents are now the slow spot. These conversions should handle a fixed set of points at once with the vectorised arctangent. Quadrants, the 0–360 range and the on-axis cases must stay as they are, and the declination callers should be able to share the same path.

Today `LongLatOfRect(x, y, z)` computes rho, then takes the half-angle arctangent 2 atan(y / (|x| + rho)) for the longitude and atan(z / rho) for the latitude. Both use `std::atan`, one point per call. `LatitudeOfRect` does the latitude part alone. The planet routine loops over its eight `seen` vectors and calls `LongLatOfRect` on each. The declination code calls `LatitudeOfRect` once per body. So every position costs one or two scalar arctangents. The sines in the same file already go through SLEEF two lanes at a time, and the arctangents now stand out as the remaining per-point cost.

I want a batch arctangent shaped like the sine batch, which takes an array of N quotients. With SSE2 it runs `Sleef_atand2_u35` over pairs and handles an odd last element by broadcasting it into both lanes and keeping the low one. Without SSE2 it falls back to `Sleef_atan_u35` element by element. On top of that, the conversions become templates over N points. The longitude-and-latitude version lays out 2N quotients, longitude then latitude for each point, makes one batch call, and then applies the quadrant rules as before: `half` for x >= 0 and y >= 0, `half + 360` for y < 0, and `180 - half` for x < 0. A latitude-only version does the same with N quotients. I could keep the single-point functions and vectorise inside them, but a lone call only fills one lane. The benefit comes from the caller handing over all its points together, so the interface has to take arrays.

The points need a common type. The planet file has its own local `Rect`, so I'll add a shared `RectCoordinates { x, y, z }` here and have that file use it for `ToRect`, `HelioOnOrbits` and `seen`. Its loop then becomes a single `LongLatsOfRects(seen)` call. The declination side needs reshaping: the rotation to equatorial coordinates should return a `RectCoordinates` rather than a finished declination, so that the Sun, the Moon and the eight planets can go through one latitude batch. The single-value `Declination` can stay as a one-point batch. The comment on the `ahead` correction still names the old function and should refer to the new one.

The axis cases need care. The old longitude special-cased x == 0 && y == 0, and the latitude checked rho == 0. In the batch I'll put a zero quotient wherever rho == 0, so no division by zero feeds the arctangent. Latitude is then still decided by the sign of z. For longitude, atan(0) gives half = 0, and since -0.0 >= 0 holds, an origin point with either zero sign still lands on longitude 0. The one difference is when x and y are nonzero but their squares underflow so that rho is 0. The new code then gives 0, 180 or 360 instead of the old quotient's angle. That seems acceptable for such vectors, but it is a change.

Precision also changes. `std::atan` is replaced by a 3.5-ULP routine, so "to the bit" no longer holds and I'll drop that claim from the comments. Results should agree with RectToSpherical within a small tolerance, not bit for bit. Any test that compares exact bits against the old output probably needs a look.

A test should cover points in all four quadrants, including y < 0 with x >= 0 (the +360 branch) and x < 0 (the 180 − half branch). It should cover the origin, points on the ±z axis, and odd and even N, including N = 1, so the SSE2 tail path is exercised. It should compare against the reference conversion within a tight angular tolerance, and check that the latitude-only results match the latitudes from the combined function.